Waiting for a printed PDF from the private CUPS setup sometimes returns a file that is not finished. The wait treats a file as done once it is readable by the owner and non-empty. When the reader runs as root, that check passes while cups-pdf is still writing, so callers get a truncated PDF. Sometimes the wait also misses a finished file and runs until its timeout. The wait should return a path only once the PDF is complete, whoever runs it, and it should notice completion promptly.

Today `esperaPdf` watches the `pdf` folder with a QFileSystemWatcher. On each directory or file notice, and once at the start, it scans for `*.pdf`. It accepts the first file whose permissions include ReadOwner and whose size is above zero. The existing comment assumes cups-pdf writes the file unreadable and only opens it up when it is whole. For a root reader that gate means nothing: root can read the file all along, and any partial write already has a non-zero size. So the permission check alone cannot tell when the file is finished.

The more reliable sign is the file itself. A complete PDF ends with `%%EOF`. I will keep the ReadOwner check, open the file, seek to the last 64 bytes or to the start if it is shorter, trim, and test for that marker. A file that fails to open counts as not ready.

Notices are the second problem. The final write and the mode change may be folded into one notice, or no notice may come at all. Then `revisa` never runs once the file is complete, and the wait stalls until `ms` runs out. I will add a QTimer that calls `revisa` every 100 ms alongside the watcher, so a missed notice costs little.

Edge cases: a zero-length file fails the marker test. Trailing whitespace after `%%EOF` is handled by the trim. A test should write a partial PDF, confirm the wait does not return it, then append the ending and confirm it does. A second test should check that a finished file with no further notices is still picked up well before the timeout.